Saving folders by name can put two source folders' items into one disk folder, or into the wrong one. Siblings that differ only in ways a disk ignores, such as a trailing blank, names with characters a disk cannot hold, names that clean to nothing like "." or "*", and siblings whose numbered name clashes with another sibling's real name all collide. Every source folder should get a disk folder of its own. A sibling that already has a plain, valid name should keep it. The folder-items wizards and the list save must name these folders the same way.

Right now `GrowPaths` works out each child's saved name on its own as the depth-first walk reaches it. It runs the text through `DistinctName` against `siblings->saved`, and that set compares by `SavedComparable`: `RemoveInvalidFileNameChars` and then case folding. This gives a greedy, first-come result. Say "a:b" comes before "ab". It cleans to "ab" and takes that name, so the later real "ab" has to be numbered. A name like "Alpha " can be numbered into "Alpha1" before the walk reaches a sibling that really is called "Alpha1". A name that cleans to nothing gets no useful name at all. The comparison also doesn't match what a disk treats as one name, such as trailing blanks. The list save probably names folders its own way too, so the two can disagree.

The fix has to look at all siblings together. A sibling's final disk name depends on names that come after it in the list, so a running set can't decide it one child at a time. The background tests show the outcome I want. "Alpha", "Alpha ", "Alpha1" become Alpha, Alpha2, Alpha1. "a:b" and "ab" become ab1 and ab. "." and "_" become _1 and _. "*" and "?" become Unknown and Unknown1. Valid names that are already distinct stay as they are, and cleaned or blank names get numbered around them. I'll put that rule in one helper, `DiskFolderNames`, which takes the sibling texts in order and returns their disk names. The wizards and the list save can then share it, instead of each copying `SavedComparable`.

In this file, I'll add `ChildrenDiskNames(item)`, which collects the child texts and calls `DiskFolderNames`. `Level` gets a `childrenDiskNames` list. It is filled when the level is pushed: for the root, and for each child as it becomes a level. The walk keeps the child's index so it can pass `level.childrenDiskNames[index]` into `GrowPaths` as the new `saved` argument. The root's call passes an empty name, and it returns before that name is used anyway. `TakenNames` then only needs the target-side set. It becomes a plain `QSet<QString>` still compared by `TargetComparable`, and `SavedComparable` with its `file_names.h` include can go. The target naming must not change. A store's folders still ignore case and surrounding blanks, and "unknown" still stands in for an empty name.

I considered keeping the incremental approach and just making `SavedComparable` stricter. That still can't stop a cleaned name from taking a real sibling's name that comes later in the list. Working out the whole list when the parent is pushed costs one pass per parent. It also keeps the explicit stack, so deep trees still don't exhaust the thread's stack.

Some other parts have to change with this. The save-folder code should build its levels from these disk names without cleaning them a second time. The mailbox level should go through `DiskFolderName` too. When a level can't be made, it should report that level's failure instead of falling back to the target folder with `InsideOr`. The old fallback quietly merged folders. The status page's failure text then names the folder that could not be made, and the existing test's expectation changes to match. The list save should use the same helper, which still needs a look.

The tests should pin down each edge case. They should cover siblings differing only by trailing blank or case, names with invalid characters next to their cleaned twin in either order, numbered names that clash with real siblings, names that clean to nothing, nested children under a renamed parent, and long chains of names. They should check that every source folder's items end up in a distinct disk folder, and that the wizard and the list save agree on each name.